The PipeWire test file has two IO-proc callbacks that do the same job: each bumps an atomic counter passed in as the client pointer and returns noErr. One is named `silence`, which is misleading because all it does is count cycles. The other, `countCycles`, sits further down the file. Keep a single callback, defined once near the top and used by every test that needs to count how often the device called it. The file should read clearly and not carry duplicate helpers.

Right now the file has `silence`, defined just after CycleWatcher. It does a relaxed fetch_add on the std::atomic<int> it gets as the client pointer. The test ACallbackThatStopsNeverMakesTheSpeakerItFedSitOutACycle passes it to createIOProcID. Later, after the tap test, there is `countCycles` with the same signature, doing a default (seq_cst) fetch_add. Both return noErr. The name `silence` suggests the callback writes zeroes into the output buffers, but it never touches them. The two are duplicates, and only one of them has an honest name.

I'll keep the name `countCycles` and move its definition up to where `silence` is now, so it comes before its first user. Then I'll delete the later copy. If I kept both, or just renamed `silence` in place, there would be two definitions of `countCycles` in the same scope, which won't compile. So the later one has to go. The merged version uses the default memory order, which is what `countCycles` already did. Tests read the counter with a plain load() inside eventually(), so the stronger ordering only makes things more conservative and costs nothing worth caring about here. Leaving output buffers untouched doesn't change behaviour either, since `silence` never wrote to them.

The test below the old spot, ADaemonThatGoesAwayIsFollowedWithoutHangingAndTheNewGraphMirroredWhenBack, probably uses `countCycles`. It will still resolve because the definition now appears earlier in the file. Any other reference to `silence` in the file needs a check so none is left dangling. This is a refactor of test code with no new behaviour, so nothing new needs testing. The existing tests should still compile and pass as they do now.